When the tool launches with --start, the group robot announces "started" right away, even if the four admin addresses are missing and the cycle can never begin. Instead, the robot should hear the announcement only once the cycle really starts, along with whether the previous run quit normally or ended unexpectedly. If the cycle cannot start, it should hear at once why not: either 123.txt is absent or it lacks four addresses. Admins then know whether the machine is truly collecting, and whether it crashed before.

Today main() calls announceStartedAtLogin() right after pressStartOnceShown(), and that sends the fixed startedAtLogin() text whether or not the start button actually works. I want the message to come from inside the run, so pressStartOnceShown() calls the new tellStartAtLogin(). If m_addresses is not complete, that function sends start_failed at once. The text says whether the settings file exists, using the folder path as the subject. Otherwise it connects single-shot to StageMachine::cycleStarted, so the robot hears "started" only when the cycle really begins. This is better than testing whether the button is enabled, which only guesses.

To report how the last run ended, I read the journal before this run writes its first line. So m_lastRun is set up in the constructor before m_journal. The order of the declarations matters here, because members are initialized in declaration order. lastRun reads the rotated ".1" file and then the current file, and the last matching 启动 or 退出 line decides the result. If no journal exists, the result is None and the message has no suffix. Tests should cover three cases. A 启动 line with no 退出 after it should read as an unexpected end. No journal file should give None. Missing addresses should send start_failed and no "started".